In a large review grid, the first key typed in the search box stalls. That key builds every row's searchable text (date, payee, memo, category, amount, check number) before it can filter anything. Typing should feel immediate from the first character, so the text-building should happen before the user starts typing, and later keys should scan faster than they do now. Reversing signs, refilling, or changing the date pattern must still give correct results. A sorted grid must also still match the right transactions.

Today TRowSearch keeps a QHash from each transaction pointer to its folded text. The texts are filled lazily inside Filter through Text, so the first keystroke pays for every row. Forget drops one entry when a sign is reversed, and Clear empties everything. Scanning also means one hash lookup and one QString per row. Many rows share a day or an amount, yet each one formats those again.

I'll move the build to a Prepare call made when the search box gets focus. TGridTools will install an event filter on edSearch for that, skipping it while FLoading, and the model gets PrepareSearch. Filter still builds on demand if nothing was prepared, guarded by FBuilt. The texts go into one case-folded buffer with "\n" separators. FStarts records where each row starts, plus the buffer's end, so one search over the buffer can map hits back to rows. FOrder and FIndex map buffer rows to transactions. I key by transaction pointer, not grid position, so a later sort still finds the same transactions at their new places. FDays and FAmounts cache formatted strings so each shared day or amount is formatted once. Folding only trims the needle's ends, so it can still contain "\n", and I need to check that a match can't span two rows.

Per-row Forget doesn't fit a packed buffer, so ApplySigns clears the whole cache instead. SetFilter also frees the memory when the filter goes blank. Tests should confirm the matches are unchanged after a sort. The benchmarks should split Prepare from the first key.